MainMenu still declares fields that nothing seems to use any more: a per-button surface array and a seven-entry layout array with its constructor initializer. They add clutter and mislead readers about where button images and layout live. The class should carry only state it actually uses.

The MainMenu class holds m_ButtonImages, one surface per button sized by kButtons, and m_Layout, an int32_t[7] commented as left, top, right, bottom, width, height, margin. The constructor value-initializes m_Layout. The buttons already live in m_Buttons. I believe neither field is read or written anywhere now, probably left over from an earlier way of drawing buttons, so I want to remove both declarations and the m_Layout() initializer. The alternative of keeping them "for later" just leaves dead state that suggests a second source of truth for layout.

Before deleting, I still need to search the whole project for any remaining reference to m_ButtonImages or m_Layout, including asset loading or layout code, since a stray use would break the build. Because m_Layout sits between m_Focus-era members and m_IntroTime in the initializer list, I'll check that the remaining order still matches the declaration order so no reorder warnings appear. A test only needs to confirm the build succeeds and the menu draws and behaves as before.